Destroying the serial channel while a read window is still running is not handled. The window's end works on the channel's members, so tearing the channel down mid-window risks touching freed state or losing a block the gauge already sent. Destruction should wait for the running window to finish, and the block should still be delivered exactly once.

Today, once the port sees readyRead, a read window starts. At its end, the window works on the channel's members and emits ReadSerialPort with the collected block. Nothing appears to tie the channel's lifetime to that window. Destroying the KesSerialPort while the window is open probably leaves the window's end running against a dead object, or the block silently disappears. One alternative is to cancel the window in the destructor. That would drop data the gauge already delivered. I prefer to have destruction wait for the running window's end, so the block is emitted before the members go away. When no window is running, destruction should not wait at all. I still need to check how the destructor and the close path coordinate with the window, since both touch the same state.

The test should pin down the exact race. I hold the port in a unique_ptr, which needs <memory>. I open it against the simulated gauge and connect readyRead. I write one six-byte frame, wait on a spy until readyRead fires so the window is known to be open, then reset the pointer. The queued recorder must then receive exactly one block equal to that frame. That proves destruction let the window finish and deliver, instead of crashing or dropping it.